The integration test helper that starts the real application can only launch it by its full path, from the test's own working directory. A shell user, by contrast, often starts it by bare name through PATH from some arbitrary folder, so argv[0] carries no location. Tests need to start the app that way, from a chosen folder. That lets us check that the app's calibration interpreter is never picked up from an environment that sits in folders above where the user happened to start it.

Today the constructor builds the child environment (dropping XDG_RUNTIME_DIR and applying the extra pairs). It sets that environment and starts QUILLMERE_APP_EXECUTABLE with the given arguments. It never sets a working directory, so the child inherits the test's. Because the program is given as a path, argv[0] tells the app where it lives. To recreate a shell launch I need two things: a working directory the test picks, and argv[0] left as the bare file name. Handing QProcess the bare name would probably still resolve it to a full path before exec. So I go through /usr/bin/env instead, which looks the name up in PATH and keeps it bare as argv[0]. I prepend the executable's own folder to PATH in the child environment so the lookup finds our build and not something else. If PATH were empty, the trailing colon would add an empty entry, though our folder still comes first.

I bundle these into a small options struct passed as a defaulted last parameter, so every existing caller keeps today's behaviour. I also route the normal path through a QFileInfo of the same executable. The new test builds a folder four levels deep with a crafted .venv/bin/python3 above it. That script touches a marker file and exits 3. The test asserts the marker never appears, the app exits 0, and the model file was written.